Several skin image generators repeat the same drawing code. Each one has its own loop that paints state slices side by side. The edit and combo frames draw the same white bordered box separately. The lobby carries a private copy of the brand logo drawing. The wanted result is one shared version of each of these that any skin file can reuse, with the generated images unchanged.

Today ButtonStrip, PageButtons and PageTab each create a wide image, set up a painter, and loop over slices. The slice state is i % 4, and the "on" flag is i >= 4 where there are eight slices. EditFrame and ComboFrame each draw a white rounded box with a kBorder or kBrandLight pen, and EditFrame adds a translucent inner ring when focused. BottomBar is a flat kPanel fill with a kPanelDark line on top. PaintLogoMark lives only in the lobby file. I want to move these into the shared skingen header as SliceStrip, taking a std::function callback, plus PanelBar, PaintEditFrame and PaintLogo. The functional header has to be included for the callback type.

SliceStrip must keep the same state and on mapping so the strips stay identical. The focused inner ring now uses radius - 1 and an inset of 1 on each side. For EditFrame's 0.5-offset rect with radius 3, that gives the old ring at 1.5,1.5 with size 45x25 and radius 2. ComboFrame goes through PaintEditFrame with focused off. PanelBar adds a vertical gradient and a choice of edge. Calling it with equal top and bottom colours gives a flat fill. Whether that fill matches BottomBar's fillRect exactly still needs a look, since FillVertical draws a rounded rect. PanelBar also never calls Prepare. A test should compare the generated PNGs pixel by pixel before and after the move.